When a command goes out and its final result never arrives, because it was lost on the line or dropped by the device, the active watcher stays waiting forever. Every handler is then held back for good. The watcher should give up after a sensible silence and probe the device again. Commands that are rightly slow, such as a network search, a dial or sending a message, need more time before it gives up.

Today onCommandSent moves the watcher into state 3 when an AT line goes out from state 4 or 5. tick has no case for state 3, so only a final result arriving through onResponse ends it. If that result never comes, nothing ever leaves state 3. I'll add a state-3 branch in tick that checks Utils::IsTickElapsed against a start time and a limit. When the limit passes, it drops to state 0 so the probe cycle starts at once. Any line from the device shows it is still working, so onResponse resets the start time before its answer-line check. Sending another AT line while already in state 3 also restarts the wait, with a limit chosen for that line.

I'll choose the limit with a case-insensitive prefix match on the sent line: AT+COPS=? gets the search timeout, ATD and ATA the dial timeout, AT+CMGS, AT+CMSS and AT+CMGW the send timeout, and everything else the general final-result timeout. A single fixed timeout would either cut a network search short or leave ordinary commands stuck for minutes. A related receive fix elsewhere stops an unanswered echo from being glued to the next echo, which would otherwise look like a different command. Tests should cover the prefix mapping, upper and lower case included, the fall back to state 0 once the limit passes, and that an intermediate line restarts the timer.